Today a CSV data file has to carry its own expected counts in a column. Many users have population counts by stratum, such as age band and sex, and want the tool to work out expected counts itself by indirect standardisation. The command line should accept a population column, optional stratum columns for long-form data, and a choice of whether stratum rates come from each group or the whole file, unless an external standard file is given. Combinations that make no sense, and clashing column names, should be refused with clear messages.

The run settings now hold the CSV flag, the four column names, posterior settings and the prior. Each long option in the table can name one other option it needs, and parsing reports Unneeded when that one is missing. Nothing lets an option say it cannot appear together with another. The new "--standardise-within" chooses the set of rows for internal standardisation, which means nothing when "--standard" supplies external rates. So I am giving LongOption an Excludes field, defaulted to empty so the existing brace-initialised entries stay valid, and a new ParseStatus::Excluded. ParseResult reuses Option and Accepts, with Accepts holding the conflicting option, the same way Unneeded carries the needed one. The caller's report code needs a branch for it, which maps to a new failure kind.

I am putting the standardisation state in a StandardisationSettings member, with population, strata and within, that comes from the standardisation header and is not spread across RunSettings. The reading and standardising code can then take it as a single value. Input kinds also need their own Needs entry so that "--standard" requires "--population".

Some column checks can only happen after every argument is seen, because options can come in any order. The population and strata must not collide with the unit, code or observed columns, while the expected column's name stays free. "unit" is free when the unit is "-", and "rate" is allowed as a stratum except when a standard is given. These checks belong after the needs and excludes checks, and report BadValue on the option that names the clash. The header comment for ParseCommandLine should say so. Tests should cover option order, a later value overriding an earlier one, empty and duplicate stratum names compared without regard to case, each needs chain, and the exclusion case.